The lookup combobox has two gaps in how it handles a press and its key-ups. If you press its drop-down button, the list opens. If you then keep the button held and drag into the list, nothing happens: the button keeps the press, and releasing over a row does not pick that row. A drag that starts in the edit area does work. The second gap is the Ctrl key. Letting go of Ctrl never reaches an open list, so list behaviour that lasts while Ctrl is held never ends. The wanted outcome is that a drag from the button behaves like a drag from the edit area, and that releasing Ctrl reaches the open list. No other key-up should reach the list, and key-ups should still never reach the combo's own OnKeyUp.

Today MouseMove forwards a drag into the open list only when the combo itself holds mouse capture. It checks MouseCapture(), converts the point into the grid's coordinates, and tests it against DataRect(). It then sends WM_CANCELMODE to the combo and a WM_LBUTTONDOWN to the grid. When the press starts on the drop-down button, the capture belongs to the button control, not the combo, and the combo's MouseMove is never called. So the forwarding never happens. KeyUp currently throws both arguments away, which means no key-up reaches the list, Ctrl included.

I don't want to copy the forwarding logic into a second place, so I'll factor it into ForwardPressToList(From, X, Y). It takes whichever control owns the press. It checks GetCaptureControl() == From rather than MouseCapture(), translates the point through From->ClientToScreen, and cancels the mode on From with Perform, so the button really releases its capture. I'll also add a HandleAllocated() check on the grid before calling ScreenToClient on it. The combo's MouseMove and a new ButtonControlMouseMove override both call this helper. The override is limited to ButtonControl(0), the main button, because other edit buttons should not hand their press to the list.

For KeyUp, I'll pass the key to the grid only when Key is VK_CONTROL, the list is visible and FGrid exists. That needs a public UserKeyUp on TPopupDataGridX, next to UserKeyDown and UserKeyPress. OnKeyUp of the combo stays unreached. Separately, I'll add a Loaded override that copies the drop-down box's SpecRow setting onto the grid after streaming.

The tests should pin down both paths. For the drag: press the button, confirm the list is open, then move with the button held over a row. After that, capture must no longer be on the button and the grid must have a selection. Releasing there should close the list and set the combo's Text to the chosen row. For key-ups: a Ctrl key-up while the list is closed reaches nobody. With the list open, send 'A', Ctrl and Down. Only Ctrl should reach the grid's OnKeyUp, once, and the combo's own OnKeyUp should count zero throughout.